The account rules and the account operations a signed-in program uses are private to the embedded, file-based accounts. These rules are the e-mail shape check, trimming of e-mails, and the minimum password length. The shared PostgreSQL backend and the new `korvane-cloud server init` command need the same rules, for example to reject a badly formed `--admin-email`. Copying them would let the backends drift apart. I want one definition of these rules for every backend. I also want code that signs users in, out and manages its own account to work against either backend the same way.

Today the header declares `UserRecord` itself. `Accounts` is a standalone class that also owns `kDefaultInstance` ("[DEFAULT]") and `kMinimumPasswordLength` (6). The implementation file keeps `normalisedEmail`, which trims, and `checkEmail`, which matches a regular expression. It also keeps `checkPasswordStrength`, which counts UCS-4 code points against `Accounts::kMinimumPasswordLength`. All three sit in an anonymous namespace. Nothing outside the SQLite-backed class can reach them, yet the server init path needs to validate and normalise the admin e-mail before it creates a database or an account.

I'll move those helpers and the length constant into a small checks header, and `UserRecord` into its own header. Then the shared backend and the tool can use them without depending on the embedded class. I could make them public statics on `Accounts` instead, but that ties PostgreSQL code to the SQLite implementation for no reason. For the operations, I'll pull an abstract `AccountService` out of what a running program does on an instance. That covers `createUser`, `signIn`, `signOut`, `currentUser`, `deleteInstance`, `changeOwnPassword` and `deleteOwnAccount`. `Accounts` then overrides each of these, and its destructor becomes `override` too. The operator-only calls, `changePassword` and `deleteUser`, stay on `Accounts`, because they are not part of the signed-in contract.

There are a few details to watch. `kDefaultInstance` moves to the base, and the overrides keep `= kDefaultInstance` as their default. Default arguments bind to the static type, so the base and `Accounts` must name the same constant, or a call through a base pointer could silently target a different instance. I'll keep `Accounts::kMinimumPasswordLength` as an alias of the shared constant so existing callers still compile. `emailKey` stays in the implementation file and now calls the shared `normalisedEmail`. Case folding must therefore still apply to the trimmed form. The "weak-password" message hardcodes "6". That is acceptable while the constant is 6, but it probably belongs next to the constant now. The `QRegularExpression` include moves with `checkEmail`. The shared accounts code and the server command probably need a look to confirm they include the checks header rather than a copy.

Tests should pin down several things. `checkEmail` keeps failing with "invalid-email" for the same shapes. A surrounding-whitespace e-mail is still accepted and stored trimmed. A password of fewer than 6 code points still fails "weak-password", counted in code points rather than UTF-16 units. An `Accounts` used through an `AccountService` reference signs in on the default instance exactly as before. `server init` with a malformed admin e-mail should fail before any database is created.